Every paced send today waits a full 50 ms on top of whatever time the engine has already spent logging and updating the progress bar since the device answered. That stretches each exchange and makes reads and writes slower than needed. The 50 ms quiet time should be counted from the device's answer, or from the earlier event, and not from the end of our own work.

Right now pacedSend always calls host.sleepMs(kSendPacingMs) and then sends, so the time spent in dispatchFrame, logging and setProgress adds to every exchange. What the device needs is 50 ms of quiet after the event that triggered the frame. That event is the last byte of its answer, our previous frame, or the button press. So I'll have the engine remember when that event happened and sleep only for the part of the 50 ms still left. If our work already took longer, it sleeps not at all. The start point gets set when a full frame is taken out of the buffer in receiveByte, in startRead and startWrite, and right after each send. An unset value or a clock that seems to run backwards is treated as zero elapsed, which keeps the old behaviour of a full wait.

To test this, the fake host's setProgress has to advance virtual time. I'll add a progressCostMs there so painting "costs" time. The test then checks two cases. In the first, two updates at 20 ms each leave exactly "wait 10", and the request goes out 50 ms after the answer's last byte. In the second, updates that take longer than 50 ms lead to no wait, and one send still happens.